The button motion overlay, the button halo and the check box motion overlay each repeat the same four-step setup in their constructors: object name, click pass-through, no background, no focus. This duplication risks the layers drifting apart. The setup should be stated once, so every paint-only layer behaves the same and future layers get it right.

Right now ButtonMotion, ButtonHalo and CheckBoxMotion each call setObjectName, set WA_TransparentForMouseEvents and WA_NoSystemBackground, and set Qt::NoFocus in their own constructors. The only difference among them is the name. If someone later adds an attribute to one layer, the others will probably miss it. I want one free function that takes the widget and its object name and applies all four. It goes in the header next to the overlay classes, with a comment describing what such a layer is, so the check box file can call it as well. It is a plain free function rather than a shared base class. The three classes already differ in what they hold, and a base class only for four setter calls would be heavier than the problem deserves.

The definition sits outside the anonymous namespace because another translation unit needs it. Each constructor keeps whatever it does after that setup, including ButtonMotion's geometry and event filter and ButtonHalo's hide(). Object names stay "buttonMotion", "buttonHalo" and "checkBoxMotion", so lookups by name keep working. A test should find each layer by its name and assert that it is transparent to the mouse, has no system background and has NoFocus.